Today, when another kevra command holds the shared lock, a kevra command waits for it silently and with no limit. It looks hung and may never finish. Callers should be able to tell the user that the command is waiting, and to give up after a set time with a clear message. Callers should also be able to see whether a lock is already held, so code that already holds it does not lock again.

Right now FileLock::acquire opens the lock file and then calls flock with LOCK_EX in a loop that retries only on EINTR. That blocks until the other process lets go. It prints nothing, and it cannot be bounded. It also opens straight into fd_. The header has to take an optional limit in seconds and an on_wait callback, both defaulted, so that existing callers keep the unbounded, silent wait. It also needs a held() accessor, because update_upload_state is about to accept a lock the caller already holds and should skip locking when held() is true.

A blocking flock cannot report how long it has waited or stop at a deadline. So I poll with LOCK_NB, sleeping between tries, and check the time elapsed since the start. on_wait fires only once, after one second. When the limit runs out, the call fails with a "lock {path}" failure that tells the user to try again later. I keep the descriptor in a local and move it into fd_ only on success, so a timeout leaves held() false. Tests should cover three cases: on_wait is called once, the limit produces a failure with the pluralised seconds text, and held() is false after a failure and true after a success.